The depth alarm settings (bottom-lost message, minimum and maximum alarm switches, and their depth limits) are edited on the user-interface thread by the bottom detector dialog, while every ping checks them on the ping thread. Nothing coordinates the two, so a ping can read a half-written set of limits and raise or miss an alarm wrongly. Writes and reads of these settings should happen as one consistent unit.

Today the bottom detector command copies the five alarm fields out of the document into locals. It then runs the dialog. If the document's lifetime token has not expired, it writes the fields back one by one. Meanwhile OnSourceUpdate reads m_bottomLostMessage, m_minimumAlarm, m_maximumDepth and the rest directly on the ping thread, and Serialize also touches them field by field. With no lock, a ping that lands during the write-back can see, for example, a new minimum switch with an old minimum depth. I want the document to own a mutex and expose the five values as one struct, with a getter and a setter that each take the lock. The dialog command then reads a snapshot, edits the copy, and writes it back in one call if the document still exists. Locking around the whole dialog would block pings while the user thinks, so I avoid that.

The ping handler should take one snapshot before checking the bottom-lost, minimum and maximum conditions, so all three checks see the same settings. Serialize should store from a snapshot and load into one set call, keeping the non-finite-limit cleanup. The public member fields remain, so other direct users probably still need a look. A test should set the settings while pings run and confirm the alarms only ever reflect a complete old or new set.